Quillroute writes every order file with a header and a site block: Company Name, Author, Date, Job Number, Proposal Number, Site Name, Site Number and the Ship To city, state/province and country. There is no way to fill any of them in, so they are always empty, and opening a file that has them filled drops the values. Quotes need to say whom they are for. On the order page I want an "Order Details..." command to enter these. The values should be kept in the last order and in saved files, come back when the file is opened, and print on the quote.

Today WriteOrderFile builds the header from a fixed list of empty keys followed by "App=Quillroute". It builds the site block the same way, five empty keys ahead of the items. ReadOrderFile checks the file, takes Currency from the header and reads nothing else there. So the slots exist in the format, and other readers of these files expect them in those places, but the program never gives them a value. The main window has no command for them, and the order has nowhere to hold them.

The order has to carry the details. I will keep them as an indexed set of values with the file keys beside them, so writing and reading can loop over one table. The first part goes to the header and the rest to the site block. The keys stay where they are now and are written even when empty, so files look as they always have until someone fills something in. I prefer this to a new section or per-user settings because the details belong to one quote and must travel with its file. Reading goes through the same table, so a file with filled values loads them.

In the window I add an "Order Details..." action that is enabled only when the order page shows, next to Save1 in tsOrderShow. I also add a modal dialog with one edit per detail. The handler passes the current details and today's date from the service clock, so Date is offered when empty. If the dialog is cancelled, or returns the same values, nothing happens. Otherwise the order takes the new details, lastOrder is marked changed, and the last order is saved, as any other order change is. Tests cannot click a modal dialog from outside, so I give it an onShown hook that lets a test fill edits and press a button.

The edge cases are in the values themselves. A tab inside a value would spoil the key=value line, and stray spaces look bad, so values are cleaned both when written and when read: tabs become spaces and the ends are trimmed. Non-ASCII text such as "Uppsala län" has to reach the file in the encoding the rest of the file uses. I expect that to be the single byte \xe4, not UTF-8, and I need to look at how the edit text is converted. Cancelling must not leave behind the date the dialog offered.

Printing is a separate part. The list of materials gets the details and puts a customer block under the title of the first page only. That pushes the rows down, so one fewer row fits on that page. The page count and the PDF text have to agree with this. Those parts have their own tests.

For the order page tests I want to pin down several things. The command is disabled on the final page and enabled after adding to the order. Cancel leaves the details empty and the last-order file byte for byte the same, even after an edit was typed. Ok stores cleaned values, fills in today's date, and writes "[Header]\r\nCompany Name=…", the Date line and the State/Province line with \xe4 into the last order. PrintedList carries the same details. A save, a clear and an open round-trip them. On reopening, the dialog shows what the order holds. I will also add the dialog to the screenshot run so a person can look at its layout.